The component benchmarks CompCompletions and CompFaultSolvedDirect each repeat the same setup. They start the library with a counting sink, build F flagged component locations, and on failure skip with an error and stop the library. The two copies can drift apart, and more benchmarks that need this setup are likely. I want the setup written once, with the failure handling and message staying exactly as they are now.

Right now both CompCompletions and CompFaultSolvedDirect call StartLibrary(state, Sink::Count) and return if it fails. They then call BuildFlaggedCompLocations(f) and treat a zero handle as failure. On failure they call state.SkipWithError("the flagged locations could not be built"), call StopLibrary(), and return. The order matters: the library must be stopped before returning, but only if it was started. If StartLibrary itself fails, I assume it handles its own skip, since neither copy stops anything in that case.

I'll pull this into a helper that returns bool, true when the library is running with the locations built. On false, the benchmark has already been skipped and the library is already stopped. The callers just return. I considered a RAII guard or having the helper return the handle. But neither caller uses the handle returned by BuildFlaggedCompLocations, and the stopping on success is done later, by TimeCompletions or elsewhere, so a bool keeps the ownership of shutdown where it already is. The helper has to sit after BuildFlaggedCompLocations and before its users. I should check whether other benchmarks in the file repeat the same start-and-build sequence and could use the helper too. This doesn't change behaviour. Running the benchmarks should show the same skip message when building fails, and normal timings otherwise.